Right now kvrtool gives me no way to read a program folder's posting journal. To see what a posting pass sent and what came back, I have to open the raw journal file. I want a `kvrtool journal DIR` command that prints the journal's rows readably. With `--last` it should show only the most recent pass that actually posted something.

In this file the dispatcher in Run maps table, xml, company, app and demo to their Run…Command functions. Any other word falls through to Usage, and the usage string lists only those five. Reading a journal therefore means adding a sixth command. That touches three places: this dispatcher, the declaration of RunJournalCommand next to the other commands, and a new source file that reads the journal using the existing payroll journal reader and its field escaping. Reusing that code is better than writing a second parser in the tool. I also update the usage line and the file's opening comment so the list of commands stays accurate.

The command needs careful edge handling. A DIR that is not a folder prints a message and then the usage. A journal that fails to read returns 1. Wrong arguments return 2. `--last` selects the highest pass of kind Post that has an accepted row. When no pass qualifies, that number is 0, and probably no rows print after the header. Tests should cover each of these: the header line, tab-escaped fields, row selection under `--last`, and the exit codes.